Every handler in kelvast returns a bare int, and a single int carries too many meanings. -1 means invalid words. A card status is passed through as it is. Local failures borrow card codes: a card path that is too long and a card time that cannot be shown both return ZUNA_E_INVALID. The handlers also reach the card through a global client. The exit status should tell these failures apart in one documented table, and the dispatcher tests should run against a fake connection instead of a real card.

Today the handlers and RunSubCommand share the global pmyIfc, and the entry point owns it. The return value is an int that overloads -1 for invalid words. Local failures reuse card statuses: CardPathFits failing returns ZUNA_E_INVALID, and a failed localtime_r or asctime_r in ShowCardTime does the same. A caller cannot tell a card's refusal from a host-side problem. I plan to make each handler take the run's CX9ZunaIfc by reference and return an Outcome. An Outcome is success, invalid words, a local failure with its own exit number, a card status, or the card not reached. The entry point maps it once through ExitStatusOf and an explicit ExitStatus table. I prefer this to keeping int with more magic numbers, because several of the tool's numbers (1, 8, 26, 28, 33) collide with card statuses, and only a typed result keeps them apart. The next step is to look at how many other handler groups still return int or read pmyIfc.

For this test file, the SubCommand table entries now take the client plus argv and return Outcome values built from card error codes. RunSubCommand needs a client, so the test builds one on a FakeMedium with a FakeMediumLog. No real card is touched, because these lambdas never call the client. The existing cases should keep their meaning: a matching word and count selects the right entry, and a wrong count, an abbreviated word or a missing sub-command gives invalid words. The test maps invalidWords() to -1 and otherwise compares code(). The expected numbers therefore have to equal the numeric values of ZUNA_E_AGAIN, ZUNA_E_PERM, ZUNA_E_GENERAL and ZUNA_E_BUSY, and I should check those codes in the header.